The store-format and contest-path headers no longer live under intake and common; they have moved to a shared contest-level location, and the log-filing tests still include them from the old places, so they no longer build. The test sources also don't match the project's current formatting rules: trailing comments, line lengths and one-line function bodies are laid out in the old style, and the format check flags them. The filing tests should build against the headers in their new home and be laid out the way the formatter now wants, with no change to what any test checks.

The filing test pulls in "intake/store_formats.h" to get `store_paths` and the store layouts that `AlreadyInsertedStationIsRefusedAndNothingChanges`, `UnwritableStoreLeavesEveryStoreAsItWas` and the other cases use. That header now sits under the contest directory, so the include has to become "contest/store_formats.h". The recompute-pass test has the same problem with "common/contest_paths.h", which is now "contest/contest_paths.h". I will keep the include blocks alphabetical: the contest header goes after the common ones and before "intake/error_list_start.h" or "prepare/recompute_pass.h". That keeps the include sorter from rearranging them again.

I could add forwarding headers at the old paths and leave the tests alone. I don't want that. It keeps two names for one thing, and the point of the move is that these formats belong to the contest as a whole, not to the intake step. Changing the include directly is a small edit, and it makes the compiler show me every file that still uses an old path. I still need to check whether any other test or source file includes either header from its old location.

The rest of the work is formatting. The formatter settings have changed in three ways I can see. Trailing comments now take one space before the `//`, not two. The line limit is shorter, so some lines that used to fit now wrap. Examples are the `EdiBuilder().call(call).categoria(categoria).write(...)` assignment, the `write_lines_atomic` call with two library lines, and the `expect_message` concatenations around `kArchiviIntatti`. Short functions such as `PrintTo` and `incoming()` no longer stay on one line. I will run the formatter over the affected test files instead of editing them by hand. That way the results match exactly what the check expects. It also means the record comments in `kRecords` realign to the new spacing, and `tabella_esempio` repacks its rows two per line.

Brace initializers are where formatting could change meaning, so I'll look at them closely. In the validation test, `rows[]` becomes one entry per line. In the intake table, each `ValoreCaso` is split into one field per line, with the lambda as the last field. Both are layout only: the order of elements and the values stay the same. The string pieces split across lines, such as the "douple no decl" expectation and the " Call: IQ2XX       Loc. JN45PL12 ..." literal, must keep their exact characters. I need to make sure the formatter wraps between the `+` operands or between arguments and never inside a literal, because the padded spacing in those expected strings is the thing being tested.

Nothing else about behaviour changes. The record strings in `kRecords`, the rows in `tabella_esempio`, the error numbers passed to `errore_imprevisto`, and the expected counts such as the 7 library lines and the 8 error-list entries all stay as they are. I'm not touching the code under test.

For verification, no new test is needed. What matters is that the full suite compiles with the headers at their new paths and that every filing, validation, intake and recompute case passes exactly as it did before. Running the format check on the test directory should come back clean. A final search for "intake/store_formats.h" and "common/contest_paths.h" should find no remaining includes.